Encoding to EUC-JP silently loses some characters. A default-ignorable character that EUC-JP cannot hold, such as a zero-width space or a soft hyphen, is written as nothing when it sits in the middle of a text, and no error is raised. Such a character is refused only when it comes at the very end. The result is output that no longer reads back as the input. Encode should refuse any such character wherever it appears, and report the position of the first one, just as it already does for other unencodable characters. The consistency check in the tests should then hold for EUC-JP with no exception.

Today `Encode` for EUC-JP runs the text through ICU's converter and reports a fault only where ICU reports one. ICU treats a default-ignorable character it cannot map as something to skip. It writes no bytes for it and gives no error, unless that character is the last thing in the input. So `text + u"\u200B" + text` encodes cleanly with the space gone. The test helper `CheckEncoding` knows about this. It tracks a `writesNothing` flag in `ByCharacter` and, for EUC-JP, only checks that our bytes equal ICU's.

The cheapest reliable way to see what went missing is to decode the bytes we produced and compare them with the input. If `DecodeInto` fails, or the read-back differs, the first mismatching unit is the character that could not be held. This works because a dropped character is never equal to the next character that was kept; a run of dropped characters all vanish together. I prefer this over converting one character at a time, the way `ByCharacter` does in the test, because that approach is slow and repeats work ICU already does. There is a second case. When ICU does stop at a character it refuses, an ignorable character earlier in the text may already have been dropped, and that earlier character is the first fault. I handle this by encoding the prefix before the reported position again and returning its failure if it has one. The recursion always shrinks the input, so it ends. A prefix of length zero needs no check.

Once this is in place, the `writesNothing` escape in the test helper can go. `ByCharacter` loses its out-parameter, and EUC-JP is held to the same exact fault position as every other encoding. The unit tests should cover a zero-width space in the middle of a text, which must be reported at its own unit. They should also cover a soft hyphen placed just before a character ICU refuses outright, such as "あ\u00AD€", where the soft hyphen's position must be the one reported and not the euro's.